Fetching with delete-on-read is slow. Each message's DELE is sent only after its copy is saved, and then the client waits for that reply by itself: one full round trip per message. This happens even when pipelining is available.

Deleting should keep up with pipelined retrieval. The rule that no mail may be lost must still hold:

- A message goes from the server only once its local copy is whole and durable.
- It must also have been handled at its own turn.
- If the run fails partway, nothing beyond what was actually retrieved should be deleted at QUIT.
- Memory use must stay bounded.

Today DeleteMessage sends DELE n and returns its reply. To reach that reply it must read past the RETR responses pipelined before it, and the client's DiscardFront passes over those. DeleteOnServer saves the copy with SaveMessageCopy, then calls DeleteMessage and judges the reply. The next message's DELE cannot go out until its own copy is made. So every deleted message costs a lone round trip, and the read-ahead of RETRs is probably wasted on the way.

I want the responses queued before a DELE reply captured into memory instead of passed over. Each capture goes into a deque of captured messages, ahead_, which TakeCaptured hands back when that message's turn comes.

Copies for captured messages are written ahead. Their DELEs go out as soon as the copies are renamed into place and the directory is synced, with copiesToSync_ and deletesDue_ tracking this. That way no reply is ever waited for alone.

A DELE reply read early, including one met in DiscardFront, is stored in deleteReplies_ until its message's turn. I could simply turn off pipelining while deleting, but that throws away the speed. I could also send DELE the moment a response arrives, but that breaks the durable-copy rule.

Capturing costs memory. FillWindow therefore has to count ahead_ and its listed bytes as already asked for, so the window bounds what is held.

The risky case is a DELE accepted for a message whose turn never comes, for example when dispatching an earlier one throws. So I track serverMarked_, meaning the DELE was accepted, separately from confirmed_, meaning it was retrieved and its DELE judged at its turn, which ConfirmDeleted sets. ReconcileDeletions runs before QUIT in Disconnect so that only confirmed messages go; how it undoes the others still needs settling. If the connection drops, ForgetSession must clear all of the new state. Copies made ahead then never count, since without QUIT nothing is deleted.

Elsewhere, Connect stores STAT's octet count in mailboxBytes_, and zero means unknown. AskCapabilities then sends a whole window of RETRs along with LIST when keeping mail, or when STAT says the whole mailbox fits the byte window. Otherwise it sends just one, because sizes are not known until LIST is read. The window grows to 256 commands and 16 MiB. The capture code that DeleteOnServer's caller used to hold moves into a shared capture unit.

Tests should pin down these cases:

- A delete-on-read run sends later DELEs without waiting on each reply alone.
- An early DELE reply is delivered at its message's turn.
- A failure on message k leaves messages after k on the server after QUIT, even though their DELEs were accepted.
- A hang-up clears the captures.
- A STAT reply without a usable size sends only one RETR with LIST when deleting.